When logging in, the account name typed into the login dialog is used as a folder name and as part of a file name next to the program. Today the dialog appears to accept any text, including "..", "../evil", "a/b", "a\b", "/etc" or names containing tabs or newlines. Such names point outside the program folder or make odd files. The login dialog should refuse any typed account that is not a single plain name. It should show an error box and stay open, and nothing should be remembered, created or sent. Ordinary names, including ones with dots inside like "a..b", must keep working.

As far as I can tell, pressing Login in `CLoginDlg` takes the combo box text and hands it on. It goes into `theApp.m_strAccount`, may set `m_bNewLogon`, may add to `m_vecLogonInfo`, and with Remember checked may fill `m_szEncryptedPwd`. The saving side already refuses to make a file for an account that is no file name; the logon decision table has a "../evil" row for that. But that check comes late, and the name has probably already reached other places by then, such as the account folder the server dispatcher writes into. The root problem is that the dialog never asks whether the typed text is a plain name before it accepts it.

I want to refuse at the point of entry rather than clean the name up. Stripping slashes or dots would quietly turn "../evil" into some other account the user never typed, and it would hide the mistake. A clear refusal is better. The refusal should be an error box owned by the dialog whose text mentions "account name", with `MB_ICONERROR`. The dialog stays visible so the user can correct it. Where I can, I'd use the same name rule as the save path so the two cannot drift apart. That still needs a look to see whether the existing check can be shared as is.

The edge cases matter. "." and ".." as whole names are refused, but dots inside a name are fine, so "a..b" and "dotted.name" must pass. Both "/" and "\" are refused whatever the platform's separator is. A leading slash is refused too, as are control characters such as tab and newline. On refusal, everything must be left exactly as it was before the click: `m_strAccount` unchanged, `m_bNewLogon` still 0, the logon list still holding only its existing entry, the password buffer untouched even with Remember checked, and `GetAccount()` empty.

The test should run every case through the real click path: set the account and password, check Remember, send the Login command, then pump messages. For accepted names, the dialog closes, the account equals the typed text and no box appears. For refused names, the test should assert each of the points above. After all the cases, the temporary root should still hold only its one entry and the app folder should be empty. That proves no folder or file was made beside the program or in the folder above it.